In the MCP `path` tool, the `edge_types` argument is read straight from the raw JSON value when it is a string. The other arguments, such as `max_hops` and `all`, go through the shared argument helpers. `edge_types` should be read the same way so every argument follows one consistent path.

Today `path` looks up `edge_types` with `MCPArguments::find`. If the value is a string, it wraps `edgeTypes->asString()` in a `std::optional`; otherwise it passes `std::nullopt` to `AgentCLIGraph::parseCategories`. The comment says a non-string value counts as absent and the default kinds apply, and I want to keep that. The problem is that this one argument skips the `MCPArguments` helpers that `max_hops` and `all` use, so any handling those helpers apply to strings is bypassed here.

I'll keep the `isString()` guard and, in the string branch, call `MCPArguments::string` with the name "edge_types" and `Requirement::optional`. I won't rely on that helper alone to drop non-strings, because it probably raises an error for a wrong type, and that would break the documented lenient behaviour. I still need to check that the helper returns a `std::optional<std::string>`, so both ternary branches have matching types. Tests should cover three cases: a valid string selects the parsed categories, and both a missing value and a non-string value (for example a number) fall back to the default categories.